The real-game hostile-picture test isolates the game's lock by giving it a private temporary directory, which presumes the game keeps its lock under TMPDIR. The game is to get a dedicated, configurable lock directory that it creates itself. The test should keep running isolated without depending on TMPDIR.

Today IsRefusedByTheRealGameWithinItsMemory creates folder_/tmp and starts the game with TMPDIR pointing there. The only reason is to keep this test's game instance from sharing a lock with other games, or other parallel test runs, in the real temp directory. Since the game's lock location is moving to its own DARKMAZE_LOCK_DIR setting, TMPDIR no longer controls it. Left unchanged, the test would quietly share the default lock and could collide with other runs.

I'll point DARKMAZE_LOCK_DIR at folder_/lock and stop creating the folder in the test. The game is meant to create it with mode 0700, and pre-creating it here would hide whether the game actually does that. A short comment will record why the variable is set. The rest of the test stays the same: it waits for "video driver" and the refusal in Log.txt. A separate test, probably elsewhere, should check that the game creates the lock folder with 0700 when it is missing.